DNS queries judged by the policy are invisible to anyone following the event stream. Today a blocked DNS query only bumps a counter, and one let through leaves no record at all, so a stream consumer cannot see which names were looked up or blocked. The stream should carry every DNS query whose question was read, and every one with a verdict other than "allow", along with its name and type and its own sequence number. GET /events should keep showing only non-DNS events. Its sequence header should reflect the newest event it actually lists. A query that is let through and has no readable name can stay unrecorded.

Right now processEventInPlace records an event only when it is blocked or is not DNS. It counts blocks, and it appends to events_ only for non-DNS traffic. The one sequence that lastSeq, journal() and counters().eventsRecorded report comes from that list. So a DNS query never gets a seq and never reaches the stream, even when it was blocked or its name was parsed. Because the stream resumes by seq, there is no place to put DNS events without also making GET /events show them.

I want a journal, separate from the list, that owns the sequence numbers. The list should then be fed with the seq the journal hands out. One alternative is to let DNS events into the list and filter them on the way out. That would break the rule that the list's newest seq is its own newest event's. It would also tie the stream's reach to the list's size. A stream that resumes far back needs the journal's larger capacity.

The rule for recording becomes: not DNS, or named, or an action other than "allow". A nameless query that is let through is the one case left out, and it only moves the verdict counter. A nameless query that is logged or blocked is still journaled. A new dnsQueries counter counts named queries whatever their verdict. The existing dnsBlocked_ count stays as it is. lastSeq, counters().eventsRecorded and the waitForEvents check should all read journal_.lastSeq(). Otherwise a waiter would sleep through a DNS-only event. For the same reason the waiter wake has to fire on every journaled append, not only on list appends. clearEvents should remember the journal's seq at clearing time, so that callers can tell where the list restarts. The serialiser and the stream code need a look, so that the dns_name and dns_type keys go out only when a name is present.

The test should step through a mixed sequence: ping, named allow, nameless allow, nameless block, named block, nameless log, and TCP. After each one it should check three things, and at the end a fourth. First, that the journal's lastSeq moves only for journaled cases and that the newest entry is the judged event. Second, that snapshotEvents holds only the non-DNS events and recentEvents().lastSeq() equals the seq of the last listed one. Third, that eventsRecorded and dnsQueries track as expected. Fourth, that dns_blocked ends at 2.